A character's menu takes the player's input while the world keeps running under it, but recordings cannot mark it as its own kind of piece. The layout checks therefore cannot tell when the world's overlays are drawn over such a menu. Menus should be noted as a distinct kind, so that overlays over them count as a layout fault.

Today a piece's opening note can carry a widget's class and rectangle, "view", "overlay" or "modal". The named constants are kWorldOverlay, kModalScreen and kCameraView. A character's menu does not fit "modal". A modal screen stands over the world and takes the input. A menu also takes the input, but the world goes on under it. Tagging the menu as modal would make its place read like a blocking screen. So I add its own kind, "menu", as kActorMenu next to the others, and I describe it in both comments that list the kinds.

The change reaches further than this file. The recording reader's Piece::kind comment has to list "menu". The layout tool's help text should say that overlays over a character's menu are a fault, unless the start-up forms' layout marks allow it. The code that draws the menu probably needs to open a piece with this kind, and the checker needs to act on it; both still need a look. A test should record a menu with an overlay quad drawn inside its rectangle and expect a fault and result 1. It should also record the menu with nothing drawn over it and expect no fault.